A single-column integer primary key should be kept as SQLite's row key, but SQLite treats a NULL written to such a column as a request for a new key. A table like `Itens (Id int NOT NULL PRIMARY KEY, ...)` must behave as SQL Server does. These statements must fail with "Cannot insert the value NULL into column 'Id', table 'Teste.dbo.Itens'; column does not allow nulls." followed by "INSERT fails." or "UPDATE fails.":

- an INSERT that leaves the key out
- DEFAULT VALUES
- an explicit NULL, in VALUES or from a SELECT
- an UPDATE that sets the key to NULL

An INSERT ... SELECT that yields no rows must still succeed.

Today the executor builds its INSERT and UPDATE SQL without any notion of a row key. `ConversoesDasColunas` caches one conversion call per column and source type, built by `ChamadaDeConversao`. `CompilarValores` splices literal values into those conversions. A `DEFAULT` token takes the column's default through `PadraoDaColuna`, or plain "NULL" when there is none. `CompilarInsercao`, in its SELECT form, wraps the source in `WITH zv_fonte(...)` and converts each column in the outer SELECT. `CompilarAtualizacao` pairs each column name with its converted expression. Each path hands the converted value straight to SQLite.

That is fine while every column is an ordinary column. Once the table definition declares the single integer primary key as `INTEGER PRIMARY KEY NOT NULL`, the column aliases the rowid. An INSERT of NULL there makes SQLite invent a fresh key instead of refusing the row. An UPDATE to NULL will at best fail with SQLite's own wording rather than error 515. The rule has to come from the executor, because SQLite will not enforce it on this column.

My plan is to wrap every value headed for a table column with `GuardaDaChave(t, col, expr)`. The intent is that it leaves ordinary columns alone and, for the key column, makes a NULL fail with the proper message. Putting the wrap inside `ConversoesDasColunas::Da` means the cached text already carries it. That in turn means the class has to hold the `Tabela`, so its constructor takes it. The DEFAULT branch guards its result too, since a missing default yields NULL. The insert-select conversions and every `p.valores` entry in the update get the same treatment. I would rather wrap at these few points than pattern-match NULL literals, because NULL can arrive through parameters, expressions or a SELECT.

A key left out of the column list, or a `DEFAULT VALUES` insert, needs separate handling. The wrap only touches values that are written, and an omitted column is never written, so SQLite would number the row itself. For a VALUES list or DEFAULT VALUES, every row would hold NULL, so I can refuse at compile time. I throw `ErroDeBanco(MensagemDeNulo(s_.Banco(), t, chave->nome, 'I'), 515, 16, 2)` after checking with `std::find` whether `ChaveNaLinha(t)` is absent from `alvo`; that needs `<algorithm>`. The SELECT form cannot be refused up front, because an empty SELECT must insert nothing and succeed. There I append the key column to the insert list with a guarded NULL, so the error fires once per row actually produced.

Some edge cases need care. When `ChaveNaLinha` finds no key, nothing changes, and I reset `chave` to null when the key is present in the column list so the extra column is not appended. After `DROP CONSTRAINT` the table should no longer report a row key, so the guard probably stops applying; that depends on how the rebuild and `ChaveNaLinha` interact, which I still need to check. Identity columns keep their own path in the table definition, so I do not expect the guard to affect them.

The test should pin down several things. Each NULL route must be refused with the exact message: an omitted key, DEFAULT VALUES, a literal NULL, an insert-select with the key left out or with NULL, and an UPDATE to NULL. An empty insert-select must succeed. Duplicate keys must still report the PRIMARY KEY violation. After dropping the key, duplicates must be accepted, and re-adding the key must then fail with error 1505. Once the duplicate is removed and the key is restored, both the duplicate check and the NULL refusal must hold again.